A POST that the Bridge reads and then drops the connection on can be sent more times than intended. The transport may resend it on a reused kept connection, and the client's retry can send it again. An import or a note must reach the Bridge at most twice: the first send plus the client's single retry. Separately, a request too long to send should fail locally with a clear "请求过长" error. It should not be retried, and nothing should reach the Bridge.

Today the client retries a dropped connection once, which the existing DroppedConnectionIsRetriedOnce test pins for a simple case. The risk is in how that retry combines with kept connections. If the transport also resends a request whose connection turns out to be stale, a POST the Bridge actually read and closed on can go out a third time. Non-idempotent calls like /assets/import-link then write duplicates. I want the transport to resend only when it knows nothing reached the server, and to leave the single retry to the client. An overlong request is a local failure, so it should come back as an error at once rather than being treated as a connection drop and retried.

The tests should reproduce a session. I warm a kept connection with a GET first, so the POST goes out on a reused one. Then I check that the Bridge saw exactly two requests to the import path, and that the result is an error with status 0 and the connect-failure prefix. For the overlong case, a path of about two megabytes should give status 0, text containing "请求过长", and an empty Bridge request log. Related tests elsewhere also need care. The io_context has to outlive the transport because kept connections belong to it, and the read loop must still answer every call when it has zero or one thread.